Comparing the same current photo with the same reference photo twice gives a different carried axis the second time. After the first "Aplicar", the main window's guide line holds the carried axis, and the comparison window then offers that value as the reference axis. The second application drifts by the rotation again. The reference axis should stay with the reference photo. The window should say where the axis shown comes from and which carried axis has been applied. It should refuse to apply when no reference axis is known. A language switch should keep what is shown.

Today the window takes a plain `int currentGuide` and puts it in `spnAxis`. When a reference opens, the spin box gets `recordedGuide(path).value_or(currentGuide)`. The rest of the window reads `ui->spnAxis->value()` directly, for the axis drawn on the reference, for the carried axis drawn on the current photo, and for the `CarriedGuide` that `apply` emits. Suppose the reference file records no guide. Then whatever the main window's guide line holds becomes the reference axis. After one "Aplicar" that guide line is a carried axis, not a reference axis. For example, 37 turned by 8° becomes 45, and reopening the comparison would then carry 45 to 53. Nothing on screen tells the user the number came from the guide line.

The fix has three parts. The main window should tell the window whether its guide line is still a reference axis: `guideLine` becomes optional and is empty while it holds a carried axis. The axis chosen or typed for each reference path should be kept somewhere that outlives the window. A `ReferenceAxes` store does that job, with `choose` and `keep`. The window owns one by default, and `setReferenceAxes` lets the main window supply a longer-lived one. On opening, I take `axes->choose(path, recordedGuide(path), fallback)`, keep the result and show it. I could instead just stop updating the guide line after Apply, but that would break the main window's own use of it. Per-photo memory is the real intent.

The axis also needs a "none" state, so `referenceAxis()` returns `std::optional<int>`. A spin box value below zero stands for none. The .ui file probably needs a minimum of -1 and special value text, which I still need to check. When I set the spin box programmatically I wrap the call in a `QSignalBlocker`. Otherwise `axisTyped` would fire, mark the source as Typed and store a value the user never entered. A real edit goes through `axisTyped`, which records the source and keeps the value under `referencePath`. If the user types an axis before any reference is open, it belongs to the first reference opened. In that case I pass the typed value as the fallback instead of the guide line, and relabel a GuideLine result as Typed.

Display moves into `showAxisLines`, which `showResult` calls. It fills `lblAxisSource` from the source: recorded, guide line, typed, or a prompt to type one when the guide line shows a carried axis. It fills `lblCarriedAxis` with the carried axis, marked "(aplicado)" while it equals `appliedAxis`. That mark is reset as soon as the carried value changes, so it can't outlive its meaning. `apply` now refuses without an axis, shows the `kNoAxis` message and focuses the spin box. It also sets `unchecked` on the guide when the rotation comes from the measure and `rotationTrust` is below Reliable, so the main window can warn about it. `refresh` re-sets the reference name and reruns `showResult` for a language switch.

Other code has to follow. The header gains the new members and declarations. The main window must pass an optional guide line, give the window its long-lived store, call `refresh` on a language switch and show the unchecked note. The strings need catalogue entries for English.

A test should open the same reference twice with the guide line at 37. Both rounds must show 37 with the guide-line source, carry it to 45, and show "Eje llevado: 45° (aplicado)". Switching to English and back must keep the result, the reference name, the applied line and the axis label's font. The existing test should also check the source is Recorded or GuideLine depending on the file.